Batched substring lookups through the suffix arrays are slower than they should be. The searches are supposed to overlap their memory reads, but each one still waits on the entry and the text it needs right after asking for them. As searches finish, fewer are left running together, so little overlaps at the end. Bandwidth also goes to reads that are never used, and items already found in another piece can still be searched for. Batched `contains` calls should get faster while returning exactly the same answers.

Today `LockstepSearch` queues up to 64 binary searches (16 items in each of four pieces) and runs them in rounds. Each round has three passes. The first prefetches every search's middle entry. The second reads those entries, prefetches the text each one names, and prefetches both candidate entries for the next step, since the comparison has not happened yet. The third calls `step` on each search and swaps the finished ones out of the active range.

That layout hides less latency than it seems to. With 64 searches, the gap between asking for an entry and reading it is one short pass. The gap between asking for the text and comparing against it is the same. So a good share of the loads still stall. As searches end, the active count shrinks, and the last rounds run with only a few searches and almost no overlap. Prefetching both halves doubles the entry traffic, and half of it is wasted every step. The text prefetch also covers only the first byte of the remaining item, so a comparison that crosses into the next cache line still misses.

I want to turn the lockstep rounds into a rolling window. A fixed number of slots (`kWindow`, 32) each hold one search, and the loop visits them round-robin. Each step becomes two visits. The first reads the middle entry, which was prefetched on the previous visit, and prefetches the text at that position plus the byte at `start + restLength - 1`. The second calls `step` and, if the search goes on, prefetches only the one middle entry it actually needs next. A slot records which half comes next. When a search ends, `begin` hands the slot the next queued search, so the window stays full until the queue runs dry. Only then does `live` shrink, by moving the last slot into the hole.

Since the window refills from the queue, a much larger queue pays off, so `kMostQueued` becomes 512. `begin` also skips any queued search whose `answer` is already nonzero. That way an item found in an earlier piece does not start a search in a later one, as the class comment promises. `m_next` lives on the object and is reset at the top of `run`. `Search::start` loses its default initializer and gets an explicit 0 in the aggregate in `add`. I considered just enlarging the old batch instead, but that keeps both the shrinking tail and the wasted double prefetch.

Edge cases need some thought. `restLength` is `item.size() - 2`. If it can ever be zero here, the second prefetch points one byte before `start`, which is harmless for a prefetch, but I should check whether short items reach the queue at all. `step` has to keep the contract of returning false exactly when the search is over, and `visit` relies on it. A search may finish after its first step, so `visit(...) || begin(...)` must cope with refilling a slot repeatedly in the same position. The swap-removal in `run` must not skip the moved slot, which it doesn't, because `i` stays put. `add` calling `run` when the queue is full must still work with the larger queue.

Tests should compare batched `contains` against a naive `find` over the text. They should cover more than 512 searchable items, so the queue flushes mid-batch, and fewer than 32, so the window never fills. They should include items present in several pieces, items absent everywhere, items long enough to span cache lines, and items that end up as the first or last suffix of a bucket.